After the built-in encoder turns a .hex file into a .bin image, "Update" stays enabled whenever an image was loaded earlier. It then sends the new image together with the checksum of the old one, and the device rejects it or misjudges it. The checksum must always belong to the image that will be sent. Two more things about "Load File" need fixing. Its dialog should start in the program's own folder, even if the encoder's dialog left the working folder somewhere else. It should also block the main window while it is open, so that the window cannot be used behind it.

Right now `RunEncoder` replaces `firmware_image_` with the freshly encoded image and shows "Kész", but it leaves `image_crc_` alone. The existing encoder test never noticed, because it runs on a fresh window where nothing was loaded, and it even pins `ImageCrc()` to 0 after encoding. In real use, though, someone loads a .bin first, which enables "Update", then types the encoder key sequence. The window then holds the new image but the sum computed from the old load, and "Update" would send both together.

The fix belongs in `RunEncoder` itself. When it swaps in the new image it should also set `image_crc_` from `pelkar::ImageCrc(firmware_image_)`, the same helper the load path's sum should agree with. I could instead disable "Update" after encoding or clear the sum. But the encoder writes the image beside the hex file precisely so that it can be flashed, so keeping "Update" live with a correct sum is the behaviour I want. Using the shared `ImageCrc` helper rather than recomputing by hand keeps the encoder's sum matching whatever rules the load uses. In the load test those rules zero the first 8 bytes and sum 256-byte blocks with `Crc16A`. I'll note the invariant in a comment beside the assignment so nobody separates them again.

The encoder test has to change to cover this case. It will pick a port, write a 512-byte `old.bin` of 0x5A, load it, and remember the sum before encoding. Afterwards it should assert three things: "Update" is still enabled, `ImageCrc()` equals `ImageCrc(written)`, and that value differs from the old one. Because a load now comes first, the fake's request list gains an entry. The hex filter check therefore has to look at `requests.back()` instead of index 0, and the final count after typing "Tavik" again goes from 2 to 3.

The dialog's starting folder is a separate problem. The encoder's open dialog can leave the process's current folder anywhere, and the load dialog should not inherit that. To test it, the fake dialog backend will record `QDir::currentPath()` each time `OpenFile` runs, in a new `current_dirs` vector next to `requests`. The load test will first move the current folder to `QDir::tempPath()`, then check that the load dialog opened with the program folder current. I still need to look at how `LoadFile_Click` chooses the folder today, to make sure the folder is set before the backend is called and not after.

Modality can't be checked through the fake, because the fake returns at once. The new test builds a `Form1` with the real Qt dialogs and with `program_dir` set. It shows the window, picks a port, and queues a zero-delay `QTimer::singleShot`. That timer finds `QApplication::activeModalWidget()`, records the dialog's `windowModality()`, and rejects it so that `LoadFile_Click` returns. The test then expects `Qt::ApplicationModal`, and expects "Update" to stay disabled because the dialog was cancelled. The recorded value lives in a shared `std::optional`. If no modal dialog appears, the timer leaves it empty and the comparison fails cleanly instead of hanging or reading garbage.

The test file needs `<optional>`, `QDialog` and `QTimer` for this. One edge case is that the real dialog may not become the active modal widget until its event loop is running. The zero-delay timer fires from inside that loop, so it should see the dialog. If the platform uses a native dialog that isn't a `QDialog`, the cast fails and the test would block, so the window's code probably needs to keep to Qt's own dialog there. That is worth confirming when I touch the backend.